On the programming sheet, the Real time, Calibración and Sonómetro buttons are permanently disabled, and so is Imprimir. The live windows those buttons lead to now exist, so the buttons should open them as modal dialogs over the sheet. Printing should be available whenever the application has registered a way to print the sheet, and greyed out otherwise. Clicking one of the weekday start or end boxes should also open the weekly editor, except while a device operation is reading the sheet. Without this, users cannot reach these windows from the sheet at all.

Right now buildButtons creates SSCommandRealTime, SSCommandCalibracio, SSCommandSonometro, SSCommandIncidencias and SSCommandImprimir, then disables all five in one loop. The comment there says these actions come with their own windows. wire() connects no clicked handler for any of them. The live windows now exist as Form3, Form13 and Form14, so three of these buttons can be enabled and hooked up. The records window behind SSCommandIncidencias is still missing, so that button stays disabled.

For the three live windows, the simplest route is a click slot on Form2 that builds the dialog with the sheet as parent and calls exec(). Modal matches how the sheet already behaves: the user finishes with the live view and comes back. Each dialog lives on the stack, so nothing needs cleaning up. I need to declare the new slots in the header and include the four form headers.

Printing is different. The sheet should not know how reports are rendered, and the print code probably lives in a layer that depends on this one. So I'll add a static setPrintHandler that takes a std::function<void(Form2&)>. It is stored in a function-local static inside the anonymous namespace, which avoids static-initialisation-order surprises. Imprimir then starts enabled only if a handler is set, and its click slot calls the handler only after checking it again. I'm assuming the handler is registered before any sheet is built. A sheet that is already open won't light up later; that's acceptable, but worth remembering. Imprimir still appears in the disable loop, so the explicit setEnabled after the loop is the line that decides its state.

For the weekday boxes, eventFilter already handles mouse presses; it is where a click in MaskNumeroSerie moves the caret. I'll extend that branch. On a left-button press on an enabled widget that is in weekdayIni or weekdayFi, it schedules openWeekEditor(*this) through a zero-delay singleShot. Opening the modal editor directly inside the press would start a nested event loop while the press is still being delivered, and the release would land in the wrong place. Deferring it lets the editor see the mouse from the start. Checking DeviceOperationGuard::running() keeps the editor closed while a transfer is reading the sheet. The filter still returns false, so the box gets its normal press handling. The cast to QMouseEvent relies on that branch being reached only for mouse events; I'll check its condition. It also needs <algorithm> for std::find, if nothing already brings it in.

A few edge cases. A right-click or middle-click on a weekday box does nothing extra. A disabled box does nothing. If a device operation starts after the click but before the deferred call runs, the editor still opens, because the guard is checked only at click time. That window is tiny, but I should note it.

Tests should confirm that the three live-window buttons are enabled and each opens the matching dialog. The Real time, Calibración and Sonómetro buttons can be checked by finding an active modal widget and closing it from a timer. Imprimir should be disabled with no handler, and enabled with one that receives the sheet when clicked. Incidencias should stay disabled. A left-press on a weekday box should open the weekly editor once events are processed. It should not open while a DeviceOperationGuard is held, or on a right-press. Because the print handler is global, each test should clear it afterwards so other tests are not affected.